When a server database's key sequence for invoice headers falls behind the keys already stored, which can happen after a restore or copy by an older release that did not commit, every new invoice insert hits an existing primary key. Today the user is told that the invoice number already exists, which is false and leaves them stuck. The user should see the database's own error instead of a false "number taken" message, and opening the database should bring the sequence back past the stored keys so that saving works again.

Right now `InvoiceStore::insert` runs the header insert in a write transaction, and any Conflict from `sql::exec` is turned into `numberTaken(header.number)`. On a server the unique index on the number is meant to stop the second of two concurrent saves. But a primary key collision is also a Conflict, so when the id sequence has been set behind the stored ids, every insert is reported as a taken number. That message is wrong and points the user in the wrong direction.

I want to split the work. I'll move the transactional body into a private `insertOnce` that returns the raw failure, and have `insert` check `exists(header.number)` only when the result is a Conflict. Only a number that really is stored counts as taken. Any other unique violation is returned as the engine's own text. I prefer doing this check after the failed transaction over parsing constraint names from the error, because it does not depend on driver wording. Separately, Postgres opening calls `catchUpKeySequences` after migration. If that step fails, open fails with a message saying it could not check the primary key sequences, so a lagging sequence is repaired once instead of failing at each write.

The test inserts numbers 00000001 and 00000002, then rewinds the sequence of 主信息's id with setval to 1, not called. It then inserts 00000003 and expects a failure that is neither a Conflict nor contains 已存在. After reopening, the same insert must succeed with id 3. That proves the sequence is moved past the stored keys and does not skip ahead.